The new-folder dialog builds every child control in its constructor, like the other filing and retrieval windows, so work is done before the window is ever shown. Its controls should be created only when the window is actually brought up, without changing how the dialog looks or behaves.

Today the TfNewDir constructor applies the window design, font and modality and then goes on to create iWatermark, the OK and Cancel picture buttons, the folder tree, the name edit, the subfolder checkbox and the icon grid. The member pointers have no initialisers, which is harmless only while the constructor always fills them in. I want the constructor to stop after the window-level setup and put the control construction in an override of the DesignedWindow hook. The base probably calls that hook when the window is first shown. I am doing the same for TfMoveDoc, TfNewDoc, TfSearch and the browse window, so that all the windows follow one pattern and none of them builds its controls early in its own way.

Once creation is deferred, the members can be read before they are set, so each one gets a nullptr default. That gives a defined, checkable state instead of garbage. I still need to check every public entry point, such as bOkClick, bCancelClick and anything that preloads the folder tree, for calls that may happen before the window is shown. Tests that look controls up by object name have to do so after the window is active, and one filing test already needs that reordering. A useful test is that a shown dialog exposes the same named controls as it did before.